The fake recorder that writes test images cannot simulate the hour repeated when clocks fall back to standard time. The exporter now has to handle minutes that are recorded twice, so test plans need a way to mark minutes as repeated. The recorder should then write those minutes twice, with the same timestamps but different pictures, so tests can tell the two passes apart.

Today WriteMinute loops over the 60 seconds of a minute once. For each second it builds one JPEG per recording camera from the hour, minute, second, plan.seed and quality, then writes fps frames of each picture with rows stamped from t0. A real recorder in a zone that falls back shows the same clock minute twice. The plan gets a repeatedMinutes set for this, and WriteMinute has to honour it. I will read the count of readings from the set, either 2 or 1, and loop k over readings*60. The stamped second stays k % 60, so both passes carry identical stamps.

To make the second pass differ, I add k / 60 to the seed rather than shift the second, so the stamp stays the same. Gaps, stops and damage still follow Records and the existing checks for each minute. A test should check that a repeated minute yields 120 seconds of rows with duplicate stamps and different picture bytes.